When the window closes with pages in the document strip that have not been exported, the only choice offered is a plain go-on-or-cancel question. Closing should instead offer three answers: close anyway, stay, or export the pages to PDF first. The export answer should appear only when an export is possible, so that the user does not lose their work by accident.

The Dialogs interface can now only ask a yes/no question through AskToGoOn. QtDialogs shows "继续" and "取消" for it. A question about closing over unsaved pages needs a third answer, exporting first, and a bool cannot carry that. I'll add a three-valued choice to the interface rather than chain two yes/no boxes, because chaining would be clumsy and harder to script in tests. The export button must be offered only when the caller says it can export. When the box is dismissed with Esc, or no button is clicked, the answer has to be Cancel. Cancel is also the default button, so an Enter press never throws work away.

QtDialogs will build the box with "关闭", "导出PDF" when export is possible, and "取消". The scripted dialogs in the tests also need an override. It should record the question and whether export was offered, return queued choices, and fall back to the existing boolean replies. Tests should check that export is offered only when it can run, and that Esc leads to Cancel. The form's close handling probably has to call this new question, and that still needs a look.